Every example program repeats the same host setup by hand: creating the window, starting the graphics device, setting the screen size, filling the positioning tables, preparing the shared vertex buffer, loading a baked font, writing and checking screenshots, and releasing everything at the end. The copies have already drifted in wording and in details. The interactive demo should use the same shared host as the other examples, so that device restarts, font loading and screenshots behave the same everywhere. It should also answer `demo --help` with its usage and exit cleanly, instead of treating `--help` as a bad argument.

Right now the demo keeps its own `Host` struct, which holds the window, the back-buffer `Width` and `Height`, the sprite field, the overlay, the batching flag and the scene time. `PrepareDevice` runs after every device start. For `--immediate` it sets `D3DPRESENT_INTERVAL_IMMEDIATE` and resets the device itself, then reapplies the engine's default states. It reads the back-buffer size from swap chain 0, sets `ScreenWidth`/`ScreenHeight`, initialises `GlobalVB` and reloads the overlay's font, because a restore forgets it. `main` creates the window, calls `engine.Init`, `FillSinCosTables`, adds the texture and font folders, and at the end releases the text manager, `GlobalVB` and the engine by hand. Screenshots follow a fixed sequence: remove any old file for the unattended shot, `RequestScreenshot`, `Flip`, then check that the file exists.

The other examples need the same steps. Text, sprite-field and render examples each set the screen size, the tables and the vertex buffer, the text example also the font, and each writes a screenshot. I'd rather move all of that onto a shared `Example::Host` than keep tuning the demo's private version. The host takes `HostSettings` with the title, size, full-screen, headless and `Immediate` settings. It exposes `Window()`, `Width()`, `Height()`, `Restart`, `LoadFont` and `FlipToScreenshot`. The demo's own struct becomes `Demo`, holding a `Host` plus what is specific to the demo. Its size reads go through `demo.Host.Width()`/`Height()`, and F11 goes through `Window()`.

Keeping `PrepareDevice` local and only sharing the window code would leave the immediate-interval reset and the post-restore font reload to be copied into each example. Those two are the parts most easily got wrong, so they belong in the host. `Restart` and `FlipToScreenshot` now return an error string, and the demo prints it after "demo: ". That replaces the fixed "could not be started again" message and the check that the screenshot file exists. The screenshot option becomes an `Example::Screenshot` whose `Path` and format come from the option parser. An F12 shot uses `DefaultScreenshot(NextScreenshotName())`. When there is no shot, a plain `engine.Flip()` is enough.

Several edge cases need care. With an empty `--font` the demo still prints "this build baked no font" and runs without text. When `LoadFont(options.Font, "dejavu", error)` fails, the demo prints that error and also runs without text. When it succeeds, `Panel.SetHasFont(true)` replaces the overlay loading the font itself. I still need to confirm that the host reloads the font after a restart, since the old `PrepareDevice` did that. I also need to confirm that `LoadFont` adds the font folder to the texture manager, which `main` used to do. The host's destructor must release the text manager, `GlobalVB` and the engine in the old order, because `main` now simply returns `Run(demo)`, including on the early texture-check exit that used to call `engine.Release()`. `SetBatching` now runs before the texture folder is added, which is harmless.

Beyond this file, `ParseDemoOptions` takes a `status` out-parameter, so `--help` can exit 0 after printing usage and a bad argument can still exit 2. `DemoOptions::Screenshot` changes type, and the overlay gains `SetHasFont` and probably loses its own font loading. The usage comment at the top gains `demo --help`.

Tests should check that `--help` exits with status 0 and prints the usage, and that an unknown flag still fails with status 2. An unattended `--frames N --screenshot FILE` run should write the file in the requested format and print "Wrote FILE". A failed write should exit 1 with the host's message. The statistics line should still report the host's back-buffer size. An `--immediate` run with a resize should keep drawing text after the restart.